Today the program can open a camera and grab frames, but there is no way to set camera features from the command line, such as exposure time, gain, picture size or pixel format. Users should be able to give settings with --set NAME=VALUE, applied in the order given. When the camera refuses a setting, the message should say in words what it accepts, and nothing should be grabbed.

Right now OpenCamera takes an OpenOptions that holds only a camera id and a preferred pixel format. It reads PixelFormat, Height and Width once and sizes the display image from them. To carry settings through, I am giving OpenOptions a list of Setting, which comes from the new settings header, and applying that list only after the display image exists and opening has not failed. The list has to be applied in order, because one feature can unlock another. The frame rate, for example, is read-only until its enable flag is set. A setting such as Width, Height or PixelFormat changes the shape of the picture, and then the display image from opening is the wrong size. I am putting the re-read of PixelFormat, Height and Width and the image rebuild into ReadPictureShape, so it works the same way opening does, and declaring it in this header.

A refusal needs its own two steps so that its words and its exit status come out right. Settings covers a refusal by the camera, and its subject carries the explanation; this maps to the not-opened status. SettingUsage covers a setting given without the value its feature needs, and maps to the usage status. Tests should pin the exact refusal text for each kind of refusal, check that order matters, check the usage exit for a bare name, and check that the grabbed picture follows a changed size.